On screens deeper than 8 bits, laying out the chart without rendered objects (as a drag does) can fail to produce a chart image, and the "no memory" message appears. Also, when a chart image cannot be made, repainting the window under that message can draw the old, freed image. Every screen depth should get a chart, and a failed one should show nothing.

RelayoutChart now asks for a 32-bit image only when ShowRenderedObjects is set; otherwise it uses the screen depth as-is. Drags switch rendered objects off, so on 16- or 24-bit screens the image is requested at a depth that probably has no working image format, and message 256 comes up. Rather than teach the renderer 16- and 24-bit layouts, I'll send anything above a palette depth (more than 8 bits) to 32 bits too, which is already known to work for rendered stars. Palette depths of 8 and below stay at the screen depth. ApplyColorRules is unchanged.

The second problem is ordering. WindowImage() still points at the old image while RenderChartImage runs, and that call probably reuses or frees the image passed in. If it fails, the alert's repaint of the chart window can reach a freed image. I'll use std::exchange to clear WindowImage() before rendering and pass the old image in, so any repaint in between finds no image. A test should do four things: lay out at depths 1, 4, 8, 16, 24 and 32 with no message 256; force a failure with an oversized rectangle; send a window update from the alert presenter and see it run exactly once without crashing; then lay out normally again.